When the database refuses every chunk write, the server keeps retrying the save on every tick, because chunks are still left. It should wait for the normal save cadence instead, so a failing database is not hammered each tick to no purpose.

Right now save_step sets env.chunks_left whenever save_dirty_within reports any chunks left. That is probably what makes the next tick save again instead of waiting for the cadence. If every batch failed because the database refuses writes, the dirty chunks all stay dirty, so left stays above zero and we retry at once. That cannot succeed. The caller cannot tell a time-budget cutoff from total failure, because the (written, left) pair looks similar in both cases. I don't want to widen that pair's return type and touch every caller, so World will remember an every_batch_failed_ flag, reset on each call, with a const accessor.

The flag must be true only when at least one batch was tried and all the tried batches failed. A call with nothing dirty, or with a single success, must leave it false. save_step then sets chunks_left only when left > 0 and the accessor reports false. Inside save_dirty_within I set the flag at the end of each run. Tests should check both sides. An all-failing store gives every_batch_failed true, and in that case chunks_left is false even though chunks remain. A budget cutoff with successful writes keeps it false.